Encrypted 7z and ZIP archives do not unpack properly today. With a password, 7z members come out undecrypted or not at all. An encrypted symbolic link is written with its raw, still-encrypted target. A missing password shows up as "damaged archive". Extraction should decrypt these members with the password without ever putting it on a command line, and should say plainly when a password is needed. Separately, cpio newc/crc files with several names come out with empty copies, because the data travel with the last name. Every name should get the data, or fail by name.

Today `EnginesFor` sends a 7z or ZIP archive through the switch on `listedKind`, and libarchive tries first. libarchive decrypts no 7z member. For a header it cannot read because of a password, the read loop in `UnpackWithLibarchive` reports a damaged or cut-short archive. For an encrypted symbolic link, `WriteLinkMember` passes `archive_entry_symlink` straight to `MakeSymlink`. That target is the stored, undecrypted bytes, so the link on disk is garbage.

I add 7zz as another route, with the password on standard input. unar would need the password as an argument, which other users of the machine can read. To pick the route I sniff the first six bytes. The 7z signature means "7z". "PK" means "zip", and so does "MZ" when the listing found a ZIP inside a self-extractor that is not a single file. A 7z with a password goes to 7zz first, then libarchive. Without a password, libarchive writes what it can and 7zz follows. A ZIP with a password tries libarchive, then 7zz, then unar. In the read loop, a RETRY or FATAL whose text `IsPasswordError` recognises, with no password given, becomes a "needs a password" error. An encrypted link now fails by name: it asks for a password if none was given, and otherwise says libarchive cannot decrypt it, so a later engine can take it.

Chaining engines means the child's result must add to what an earlier engine did. At present `UnpackResultInto` overwrites `written`, `refused`, `skipped`, `found`, `seen`, `done` and `settled`. I make it sum the counts and unite the sets. The context also gains `passwordNoticed`, so both initialisers of `UnpackContext` need one more field.

The hard-link problem is a different one. cpio newc and crc store a multiply-linked file's earlier names as empty entries. The last name comes as a hard link to the first and carries the data. The current code sends only zero-size hard links to `WriteLinkMember`. A hard link with data falls through and is written as a plain regular file, so the earlier names stay empty. Worse, if that last name is not wanted, it is skipped and the wanted names get nothing at all. `WrittenAt` only maps a key to a target, so I replace it with a `WrittenFiles` record. It keeps each written name with its stored form, the names linked to each file, and the empty regular entries with `nlink > 1` whose data may come later. A data-carrying link writes its data once, either at its own target or, when that name is unwanted, where the first written name went. Every earlier name is then rebuilt as a hard link to it, and names that land on the same target are skipped. If the data write fails, the names that were waiting are removed, their `done` entries and the `written` count are rolled back, and each one is failed with a message naming the holder.

There is one more edge case. If the first name is not wanted but its data come later, a following zero-size hard link to it has nothing to link to. In that case it is written as an empty regular file and stands in for the file until the data arrive. I pull the data-writing part of `WriteRegularMember` out as `WriteFileData` with a `whole` flag, so the linked-data path can reuse it without recording the name twice.

Tests should cover these cases. A newc archive with three names, extracted whole and with only the first name selected: every name must have the data and share an inode. A 7z with an encrypted link, with and without a password. A 7z with encrypted names and no password must report the password message. Counts must add up across libarchive plus 7zz.